In the graph window, the only way to zoom with the mouse is the plain wheel, which scales the X axis about the pointer. There is no way to scale Y with the wheel and no way to zoom straight to a region. Users want to drag out a rectangle and have the view zoom to it, with Escape to drop a box they have started. They also want Shift + wheel to zoom Y about the pointer, applying to the selected curve, or to every curve when none is selected. Inspecting a detail of a waveform should not take a series of button steps.

At present a left drag in the plot pans: Panning, Down and OriginAtPress record the press, and Pan follows the pointer. The wheel only calls the X zoom about the pointer. I'll make a left press with Ctrl held start a zoom box instead of a pan. A Boxing flag and a BoxEnd point sit beside Down, so the box always runs from Down to BoxEnd. I considered reusing the curve-drag or pan state, but keeping the box separate means a Ctrl press never selects the curve under it and never pans. IntoPlot clamps the moving corner so the box stays inside the plot. FinishBox zooms on release, and CancelBox clears the box and repaints.

paintEvent draws the box as an overlay on the cached bitmap, so the plot image itself stays unchanged. keyPressEvent sends Escape to CancelBox while a box is being drawn. A box about the size of a click should do nothing. Shift + wheel calls the scope's Y zoom about the pointer row, and I also accept a horizontal delta, since some systems turn a Shift + wheel sideways. The tests should pin down several things: the overlay appears over the unchanged plot and is gone after Escape, Escape leaves the scales as they were, a Ctrl press selects no curve and does not pan, and Shift + wheel matches ZoomYAt while the plain wheel leaves Y untouched.